The grid's filter row gives every column the same plain text box. That is awkward for date and date-time columns, where the operator wants to pick a day instead of typing one. There is also no way to filter a column by choosing from its distinct values. The header should offer a date picker in the filter row of date columns, and every column header should have a small drop-down button that opens a value filter. The header should show when a column's drop-down filter is active. Clearing the filters must also reset the date boxes.

Today the header holds a flat list of QLineEdit filter boxes. setEditorCount grows or shrinks that list, appending or deleting editors at the end, and each box emits filterTextChanged when its text really changes. The header knows nothing about the columns except how many there are, so it cannot give a date column a different editor. paintSection draws only the sort triangle, placed at a fixed offset from the right edge. A press on a section either starts a resize, starts a drag or sorts.

To give date columns a picker, the header needs the column definitions, not just a count. I'll replace setEditorCount with setEditorColumns, which takes the GridColumn list. It rebuilds every editor from scratch instead of trimming and extending. DataGrid already resets the editors whenever columns change, so a full rebuild is simpler and avoids keeping a stale editor type on a reused slot. For ShortDate and DateTime columns I create a DateEdit and emit filterDateChanged from its dateChanged. A picked date applies immediately, and an empty date removes the condition. Other columns keep the existing line edit with its applied_ de-duplication. The layout code only needs QWidget, while palette, font and frame settings need the inner line edit. So I'll keep two parallel lists: editors_ holds the widgets, and lineEditors_ holds the QLineEdits, taken from DateEdit::lineEdit() for date columns. editor() keeps returning a QLineEdit. dateEditor() and editorWidget() give typed access. Focus policy has to be set on both the wrapper and the inner line edit, so Tab still passes the grid as a single stop.

editorHeight used to read the first editor's size hint. With mixed editor types it must take the maximum over all of them. setGridPalette should walk lineEditors_. clearEditors has to clear line edits and set an empty date on date boxes, because clearing a date box's text alone would bypass its date signal.

For the drop-down button, dropDownButtonRect puts a narrow rectangle near the right edge of each visible section. It is at most 14 wide and kept 5 pixels in from the section edge, so the resize grip still works. It returns an empty rect for hidden or out-of-range columns. mousePressEvent checks this rectangle first, emits dropDownRequested and returns, so a press on the button never sorts or drags. paintSection draws the arrow there. When the column is in valueFiltered_, the button gets a filter-box fill and a border, so the operator can see the active value filter. The sort triangle has to move left of the button. I'll start glyphWidth at the button width plus 2 and offset the triangle from it, so the text clipping that follows still respects both glyphs. setValueFilteredColumns only repaints when the set actually changes.

Outside this file, DataGrid has to call setEditorColumns and close any open drop-down on a column change. It should connect filterDateChanged and dropDownRequested, and push the value-filtered columns back into the header. The model needs date and value-selection conditions, which GridFilter probably supplies.

Tests should pin down several things. A date column gets a DateEdit and a text column a line edit, and editor() works for both. Picking a date emits filterDateChanged once, and clearing it emits an invalid date. clearEditors resets both kinds. A click inside dropDownButtonRect emits dropDownRequested and does not sort, while a click elsewhere on the section still sorts. A press at the section edge still resizes. Hidden sections yield an empty button rect.